When the vault locks (the session locks, the machine goes to sleep, or a screen saver turns on), any Qt message box or file dialog that is open stays open, waiting for an answer. Locking should dismiss every such dialog as if the user had cancelled it, so the lock can take the screen.

Today QtDialogService has no way to close the boxes it has shown. Each one runs its own nested loop until the user answers. The only code that dismisses them is in the termination-signal handler. There, a loop over QApplication::topLevelWidgets() rejects every visible QDialog. The interface now gains a CancelOpen hook, and the lock path reaches it through CancelAllDialogs. Instead of copying that loop, I'll move it into a free RejectOpenDialogs in the Qt dialogs file. The signal handler will call it, and CancelOpen will forward to it. While moving it, I'll walk the list in reverse so that a box stacked over another is rejected first. I'm assuming here that topLevelWidgets returns the windows in creation order, and that assumption still needs a check.

reject() only takes effect once control returns to each nested loop. So each caller still receives its cancel value: IDCANCEL, an empty path, or the escape button. The exception is MB_YESNOCANCEL, which has no escape button configured, so I'll set Cancel as its escape button. A test should check that a box which is showing answers cancel when CancelOpen runs during it. The ScriptedDialogs whileOpen hook is built to model exactly that.